The pixel checks for the native window's captures (the setup view, the status view, the chart bars, the ring and the row dots) exist only inside the native window test and read the system colours live. Another test that reads the self-test's capture files from outside the prefix cannot ask for those colours, so it cannot check the images by the same rules. I want one set of capture checks that both can use and that reports every problem it finds. The ring-and-dots cases should also verify every row's dot, not just the first. Otherwise the two tests can drift apart unnoticed.

Today `CaptureTest` does everything inline with gtest macros. `checkSetup` asserts the 560×572 scaled size, the dominant-colour share, blue and white in the mark, text in the table cells, the code field's top border and the face-coloured footer band. `checkStatus` repeats the size check, looks at the ring, calls `checkBars`, and then checks the chart frame, the text cells, the dots in rows 330–332, the title colour and the separator. Each of these calls `GetSysColor` through `windowColor()` or directly, and `checkStatus` and `checkBars` take high contrast as a bool from the caller. The ring test carries raw RGB values for the ring and the first dot and checks nothing else. None of this can run where `GetSysColor` is not available or does not return the prefix's colours.

My plan is to move the rules into a shared header, `tests/ui/capture_checks.h`, as `testing::checkSetupCapture`, `checkChartBars` and `checkStatusCapture`. Each takes the image, the dpi and a `CapturePalette` holding window, face, highlight, window-text and button-text colours plus a high-contrast flag. Each returns a vector of problem strings instead of firing gtest assertions. That keeps them usable by a reader outside this fixture, and it lists every failure at once. Here a small `joined` helper turns the list into one failure message. An obvious alternative is to keep the gtest macros and move them into a shared fixture. I'm not taking it, because the outside reader may have neither this fixture nor the live system colours.

The palette is built in one place, `CaptureTest::palette()`. High contrast comes from `native().highContrast()` rather than from each caller, so the bool parameters on `checkStatus` and `checkBars` go away. In the before/after high-contrast test this matches what the window actually shows. For `ChartBarsFollowTheRule` I still need to check that cases with `c.highContrast` set really leave `native()` reporting high contrast when the capture is taken. Otherwise the bar colour rule would silently flip.

For the outside reader, `CapturePalette`'s default member values must equal the prefix's system colours. I'll pin that with a plain test, `CapturePaletteDefaults.AreThePrefixSystemColours`. It compares each default with `rrggbb(GetSysColor(...))` for the five indices, so a changed theme or a typo in the defaults fails here and not as a puzzling pixel mismatch elsewhere.

`checkStatusCapture` takes a `StatusExpectation` holding the rates, paused, the ring's tone and five dot tones, with -1 meaning no dot. The ring cases become tone indices: sending is tone 0 with dots {0, 0, none…}, paused is tone 1 with only the first dot, and offline is tone 2 with {2, 0, none…}. The shared code maps tones to colours itself, so the test no longer hard-codes RGB values that could disagree with it. Checking every row also catches a dot left over from an earlier update. The defaults of `StatusExpectation` must describe the demonstration: tone 0, not paused, the first two rows green and the rest empty. That way `checkStatus` only fills in the rates. The ring test also passes the real rates and paused flag, so bars are checked there too, with paused halving strength outside high contrast as before.

Edge cases: the old size checks were `ASSERT_EQ` and stopped the test. The shared functions have to return early on a size mismatch themselves, before indexing table rects into a wrong-sized image. Bar heights still round the rates as the view JSON does, with unpainted zero bars in high contrast. I need `<array>` for the dots field.